When `--print --pdf` is given a path that already exists and is not a regular file, such as a device, a FIFO or a folder, printing either writes into it or replaces it. The command line should refuse up front with a clear message and print no labels.

Today the command-line code hands the PDF path straight on. QtPrintTarget opens it through a QSaveFile, which can replace a device or FIFO with a file or write into it. A folder just fails later, with nothing that says why. I want the command line to check the target before the job is even read, so a refusal leaves everything untouched. The check should reuse TargetProblem and WriteFailureText from model/file_writing.h, so the print target's own guard and the message agree. I'll add PdfTargetProblem next to ExpandHome. It returns an empty string for an empty path (no --pdf) or an acceptable target. Otherwise it returns a translated message naming the native path and the reason, and saying nothing was printed.

The caller still needs wiring so that a non-empty result is reported and the run exits with kNotPrintedExitStatus. I still have to look at the main print path to place that call before the job is loaded. Tests should cover a FIFO and a folder being refused with no output. A nonexistent or regular-file path should pass with an empty result.